Favorites and History each carry their own identical save-and-report logic, which differs only in the wording of the error messages. The two should share one path, so that how saving reports open and write failures stays consistent and only has to be maintained in one place.

Right now `Favorites::save()` and `History::save()` each call `ListSaver::save` on themselves with `fileName()`. Each switches on the result. On `Saved` it returns true. On `OpenFailed` it reports a critical message, which is the file path, a newline and an "open failed" text. On `WriteFailed` it reports the path, a "write failed" text, then ".\n\n", a translated "Reason" and the system reason. The only thing that differs is the two translated strings. Any change to the format, such as how the reason is shown, has to be made twice and could drift apart.

Both classes derive from `BramblerStations`, and that class already has `report`. So I'll put a protected helper there that takes the file and the two message texts and keeps the same switch. Each `save()` then becomes a single call that passes its own `tr()` strings. That keeps the translations in their current classes and contexts, so existing translation entries probably still match.

The base `.cpp` needs the `listsaver.h` include. History can drop that include, and Favorites probably can too. The switch keeps its trailing `return false` for the case where the enum value is none of the three.

A test should check that a failed open and a failed write produce exactly the same message text as before for each list, and that a successful save returns true without reporting anything.